The host simulator that our real-module tests drive still uses lower-camel-case method names: session.send, sendMenu, notify, sendStartup, startup, shutdown, instanceSlot, pluginRef, and host.calls().text(), clear(), faults(), ledger(), plugins(), alerts(), problemReport(), openDocument. The test fixtures and helpers around them already use upper-camel-case, such as StartAndForget and BriefCalls, so a single test reads in two naming styles. The test-facing API should follow the project's upper-camel-case convention everywhere. Every test that drives the simulator then has to be updated so the suite keeps compiling and checks exactly what it checks today.

Today the dispatch tests call the session and host through lower-camel-case members. They send messages with session.send(caller, selector), session.sendMenu(...) and session.notify(type, selector). They reset the call log with host.calls().clear(), print it with host.calls().text(), and check host.alerts(). The fixture helpers these tests rely on, StartAndForget, BriefCalls, Releases and Acquisitions, are already upper-camel-case, and so are the test names. The mismatch is the only problem here. Behaviour is fine.

The cause is that the simulator's public surface was written in a different style from the rest of the test code. I am renaming that surface to upper-camel-case: Send, SendMenu, Notify, SendStartup, Startup, Shutdown, InstanceSlot, SendUnloadMessage, PluginReference, Calls, Clear, Text, Faults, FailAcquisition, FailOperation, Ledger, HoldCount, HeldSuites, Outstanding, Plugins, Plugin, Notifiers, OpenContexts, ProblemReport and OpenDocument. pluginRef becomes PluginReference rather than just PluginRef because the convention spells words out. I could keep lower-case aliases for a while, but two names for each call would keep the mix alive, so I am doing a straight rename.

A few names stay lower-case on purpose. Alerts() returns something whose empty() I still call, because that type is probably a standard container. The same goes for the size(), empty() and front() calls on what Notifiers(), Outstanding() and HeldSuites() return. The plugin record's namesSet field is data, not part of the renamed API, so it keeps its name. The constant hostsim::kApplicationStartedType keeps its k prefix, and FakeClock's static members now, reads and advances keep their lower-case names.

Besides this dispatch file, every caller needs the same edit. That means the lifecycle tests, the suite-acquisition tests and the error-reporter fixture's SetUp, TearDown, Start, StartAndUnload and FailReloadAt. The simulator's own headers and implementation change too, and any other users still need a search. The compiler will catch anything I miss, since old names simply will not resolve.

No new test is needed, because nothing about behaviour should change. The existing tests must pass unchanged in meaning. Quiet, unknown and menu messages still answer 0 with no host calls. Each notifier message still runs inside one PushAppContext/PopAppContext pair. Unload still yields Releases(0, 11), and a reload still yields Acquisitions(0, 11). The start-up and failure orderings in the other suites stay the same. If any expected call list changes, the rename has touched more than names, and I have to fix it.